The benchmarks and the retrieve-all command build and fill the analysis sheet as a bare SheetGrid. The portal retrieval path (RetrieveYears and RetrieveYearFromPortal), recalculation, saving and loading now work on a Sheet instead. These callers have to follow so the benchmarks compile again and measure the same runs as before. The single-year versus batch benchmark and the retrieve-all command should fill a Sheet. The benchmark that times a second year button on a kept login still drives a window's grid, so it should go on doing that without losing its view.

Today the benchmarks in this file each set up a SheetGrid, lay it out with BuildSheetLayout, and hand it to a QuietView. QuietView serves as both a RetrievalView and a BatchView and recalculates the grid when the sheet is recalculated and when a year is filled. SingleAgainstBatch passes that grid to RetrieveYears and twice to RetrieveYearFromPortal. BM_SecondYearButtonOnTheKeptLogin also builds a grid and wraps it in a QuietView. The retrieval entry points now take a Sheet, so the first benchmark has to hold one.

The simplest fix is to rebuild QuietView around a Sheet: keep both overrides and call skartina::RecalculateSheet on the sheet. SingleAgainstBatch then creates a Sheet, lays it out, and passes it everywhere it used to pass the grid. The timing logic and the skip conditions stay exactly as they are. The kept-login benchmark is different. It models a window that holds its grid, and from the lines I can see it only needs a BatchView whose YearFilled recalculates that grid. I could convert that benchmark to a Sheet as well. I would rather not, because what it measures is the year button's run as the window gives it a grid. So I add a small QuietGridView that is only a BatchView over a SheetGrid, and I leave that benchmark's grid in place. It probably does not need RecalculateSheet from the RetrievalView side. I should still check how its grid reaches the retrieval code further down.

The same rename applies in the other benchmarks and in the retrieve-all command. SheetView, Sampling, Recalculating and ProgressOnStderr all hold a Sheet. The office benchmark loads its two results with LoadSheetFromFile before comparing them. Retrieve-all reads its input through LoadSheetArgument and no longer uses LoadGridFromFile, and it keeps the rule that a year is requested only when SpouseColumnOf(year) is below the sheet's columnCount.

A test, or simply a benchmark run, should confirm a few things. SingleAgainstBatch still completes its three runs, the two year-button runs with Ending::Read, and does not skip. The kept-login benchmark still recalculates its grid after each year. The office benchmark's two ways of running still produce equal sheets after saving and loading.